The shared test factory that makes a player always forces the dummy audio and video drivers. As a result, no test gets a player that keeps its default driver choice, and the reliance on real-time pacing is hidden in the factory. Playback, seek, open and stop tests depend on paced dummy output but do not say so. The factory should return a player with SDL and the media libraries loaded and the drivers left alone. Each test that needs real-time dummy output should request it openly, so that it still runs the same way whatever driver an earlier test left in the process environment.

Right now `MakePlayer` loads the player libraries, builds a `TFFPlayer`, calls `SetAudioDriver(adDummy)` and `SetVideoDriver(vdDummy)`, and then calls `LoadLibraries("", true)`. Its comment says why the drivers are explicit: a test that picks another driver leaves that choice in the process environment. The default choice follows the environment, so without the explicit calls a later player would get whatever an earlier test set. Because every player is forced onto the dummy drivers, no test can build a player that keeps its default driver. The tests that do depend on real-time pacing, such as `PositionsFollowTheClockInRealTime`, rely on it only through a comment at the call site.

My plan is to take the driver calls out of `MakePlayer` and put them in a small inline helper in the same test header, `UsePacedAudio(TFFPlayer&)`, which sets the dummy audio and video drivers. The helper's comment will carry the environment explanation. Every test that opens media and expects paced playback calls it right after `ASSERT_TRUE(p)`. In this file that covers the playback, pause, both seek tests, and both players in the destruction test, including the second player `q`, which must not pick up a leftover driver either. I could instead add a parameter to `MakePlayer`, but a named call at each site says more clearly that the test depends on pacing. It also lets `MakePlayer` return a player with untouched drivers for tests that want the default.

One ordering question: before, the drivers were set before `LoadLibraries`. Now they are set after `MakePlayer` has already loaded SDL. I need to check that `SetAudioDriver` and `SetVideoDriver` still take effect when called after loading, probably at open time. If they do not, the helper is useless. The stop test mentions the disk driver, so it probably switches drivers itself after the helper, and I should confirm that the later setting wins. Tests that never open media, or that fail before output starts, such as the open-failure cases, get the helper anyway. It costs nothing there and keeps a leftover driver out of them.

Other test files that use `MakePlayer` need the same treatment: the open-failure, long-name, libav-not-loaded, stop-during-open, blocked-open and waiting-stop tests all get the call. The tests should keep checking what they check now, such as positions following the clock in real time and a single pause report. They should now pass no matter which driver an earlier test left in the environment.